Today, turning a pattern matrix's COO pair into the CSR (indptr, indices) pair happens only while NumPy arrays are being built. So the conversion needs the interpreter lock and cannot be tested from the native test suite. Returning the COO tuple also copies each vector into a fresh array, so every result is briefly held twice.

I want the CSR conversion to be purely native: the same checks and error texts, the same 32/64-bit index-width rule, callable without the lock, and testable directly. Both COO and CSR results should then reach Python without a second copy.

Right now the binding header does the CSR conversion. It has a templated csr_from_coo_typed and a width-dispatching csr_from_coo, and both return py::tuple. The typed function first runs check_coo_for_csr<Index>, then allocates two py::array_t objects, and then calls csr_fill into their mutable buffers. The fill itself is already native and already instantiated for int32 and int64. Only the storage is NumPy's, and that is what ties the whole step to the interpreter lock and keeps it out of the native tests. On the COO side, int32_array loops over a vector into a new array, and coo_to_tuple calls it on both halves of a pair it has just taken ownership of. So the rows and columns exist twice until the pair is destroyed.

I'll move the conversion into the native CSR unit and give it plain vectors to fill. I'll add a small struct holding indptr and indices for one index width, and a variant over the int32 and int64 versions. The width choice stays csr_index_bits with a 64 cap, as it is now. I'll add a native csr_from_coo over two spans, and coo_to_csr, which takes the pair by rvalue, moves it into a local and lets it go once the structure is built. The other option the code suggests is to keep filling NumPy buffers and only release the lock around csr_fill. That keeps allocation and checks under the lock and still leaves nothing to test natively, so I'm not taking it.

The second half avoids the copies. I'll add array_from_vector, which moves the vector into a heap object owned by a capsule and builds a 1-D array over its data with that capsule as base. The unique_ptr gives up ownership only after the capsule exists, so a throw while making the capsule doesn't leak. coo_to_tuple then moves rows and cols into such arrays instead of copying. int32_array stays for vectors whose owner keeps them, such as a result's own COO pair. It can use the array constructor that copies from a pointer instead of the hand loop. The binding's CSR tuple helper has to be rebuilt on top of the native result, visiting the variant and wrapping both vectors the same way. Its row and column arguments probably widen to int64 to match.

The edge cases need care. The checks must still run before anything is allocated, which is why check_coo_for_csr stays first in the typed function, ahead of the resize calls. With zero rows, indptr is the single entry {0}. With rows but no entries, it is all zeros of length n_rows + 1, and indices is empty. The error kinds and texts must not change. A row index beyond the bounds is out_of_range. Mismatched row and column lengths and negative dimensions are invalid_argument.

Separately, the coding tests build their input as RawTable. The table view the coder takes is probably becoming a template, so those call sites switch to TableView<double> with the same data, row and column arguments. The guard test, which passes a null pointer with 262144 rows and no columns, should keep asking for the same 9 MiB.

The new test should convert a small 2x2 pair through coo_to_csr, with entries given out of row order. It should confirm that the int32 alternative is the one chosen and that columns come out ascending within each row: indptr {0, 1, 3}, indices {1, 0, 1}. It should also cover the empty shapes, 3x0 and 0x5, and the three error cases with their exact messages, so the ordering of checks before allocation is pinned.